The print panel can print, save as PDF, or preview the monthly work-record sheets. It has no way to output the list of employees whose overtime plus holiday work for the month went over the limit, which is 80 hours unless set otherwise. The office needs that page on file and uses it to tell each person their hours. It should go to the same three places as the sheets: the office printer, a PDF file named after the month, or a preview that can then be printed.

Today PrintPanel sends sheets through PrintRun::insatu. That function does the A4 check, the printable-width warning, the paper-size check and the switch to points, then draws each sheet. The over-hours list is its own document, drawn by OverHoursList from the OverHoursData the tally screen hands over. It needs the same page setup and printer checks but none of the sheet work. I don't want to copy those checks, so I'm moving them out of insatu into a prepare step and adding a PrintRun::pages that runs that step and then calls a draw callback with the offsets in points. runList builds a PrintRun and draws the list dated with m_s.clock.now(). It stores the result in m_last, the same as the sheet runs do.

The list follows the sheets' behaviour for each target. For Office, if targets.office() returns no printer, I ask whether to save a PDF instead. A Yes runs overHoursList again with the Pdf target. For Pdf, an empty path from the file picker cancels quietly. Done and Aborted each get their own message, and any other ending says nothing. Preview prints to the office printer when the preview says so. The PDF name is the month followed by "_N時間超の一覧.pdf", where N is limitHours. The title shown in the preview and the PDF is OverHoursList::title followed by the month.

The widget needs a button with a menu of the three targets. Its label has to follow the limit. Tests should pin down the file name, the fallback from no printer to PDF on Yes and not on No, a cancelled path, the two PDF messages, and that insatu still behaves the same after its checks move into prepare.